MainViewModel keeps all output state directly on itself. That covers the program test card, the main output's active flag, the aux outputs, monitor selection and the wait screen. This makes the main view model hard to follow and hard to change. The output concerns should live together behind a single owner that the main view model exposes. The config tab's test-card card, the remote API handlers and the tests should all reach output state through that owner. The test card must behave exactly as it does today: same toggle, same button text and colours, and a refresh whenever it changes.

Today the config tab talks to the main view model for the test card. The button calls vm_.toggleProgramTestCard(). The constructor watches vm_.programTestCard.changed and calls refresh(). refresh() reads vm_.programTestCard() to choose the button label and to restyle it with Theme::program() when the card is on. Elsewhere the same flat surface is used for isOutputActive, aux, auxOutputs(), selectedMonitor, refreshMonitors and the wait-screen settings. These are all output concerns that have accumulated on MainViewModel.

I'm moving that state into an outputs controller that MainViewModel exposes through outputs(). The monitor logic (monitorFor, refreshMonitors) leaves MainViewModel entirely. showOnAir, collectSettings and wireAudio go through outputs() instead. I'm not leaving forwarding wrappers on MainViewModel. They would keep the bloat and let callers drift between two paths. So every caller changes: this tab, the remote function handlers for fullscreen and external, and the tests that set isOutputActive or read aux. Each such file needs the OutputsController header, because outputs() presumably returns the controller by reference and its members are used directly. In this file that means including the header and changing three call sites: the click handler, the watch subscription and the read in refresh(). The include order also gets tidied so grid/CompositionViewModel comes before grid/views/CompositionInspector.

One thing to watch is the watch() subscription. It must bind to the property that now lives on the controller, not to some stale copy, or the button will stop updating when the card is toggled from elsewhere, for example remotely. The other watches, on vm_.project.changed, stay as they are. Tests should confirm that toggling via outputs() flips the button text between "Desligar o cartão de teste" and "Ligar o cartão de teste no programa". The existing tests for on-air screen-saver inhibition and remote External, now routed through outputs(), should keep passing unchanged in meaning.